Whether the window is exporting is kept in a public, freely assignable pointer to the running export's drawing surface. The export sets it around its frames, and drawers across the plot windows read it directly to decide where to draw and whether they are exporting. Nothing ties its lifetime to the export, so a missed reset would leave later drawing aimed at a finished export. Whether the device has a pen resolution is answered elsewhere again. The export's surface should apply exactly while its frames draw, and drawers should learn everything they need from the drawing pass they are given.

Today `TSurfacePass` is built from a window and a `TDC`. If `currentSurface` is set, it draws on that surface. Otherwise it builds a `TDeviceSurface` on the context with the window's tools, view and area. `ExportFrames` assigns `currentSurface = exportSession.Surface()`. Drawers such as `DrawFoundPoints` test `currentSurface != nullptr` to know they are exporting, and the centroid darts row tests `w.currentSurface && !TypesetsTexts()`. Many drawers take a `TDC&` and open their own pass inside. The device line width for explicit drawing is worked out in `DrawOnDevice` from `Area().printing` and `DeviceLineWidth(dc, r)`. So the same facts are spread over a public field, helper lambdas and the individual drawers.

The root problem is that "an export is running" is shared mutable state with no owner. I want it owned by a scope. The export opens a pass on its own surface with a second constructor. That pass records itself in a private `exportPass_`, remembers any earlier one in `outer_`, and restores it in its destructor. A pass opened on a device context looks at `exportPass_`. If one is open, it borrows that surface and marks itself `Exporting()`. The rest of the window only needs `ExportPassOpen()`. I considered keeping `currentSurface` and wrapping its assignment in a guard. That would still leave a public pointer anyone can write, and drawers would keep asking the window rather than the pass. I remove the field entirely, so every reader has to go through a pass.

The export's own pass has no device context, and several member functions assume one. `CopyDrawingTo`, `SetRasterOp` and `SetDeviceBackground` have nothing to act on, so they become no-ops when `dc_` is null. `PixelAt` and `DeviceLineWidth` should answer as the frames' scratch contexts do. For those I measure on a 1×1 memory bitmap. `UpdateLineWidth` then goes through the pass's own width. I also add a `DeviceLineWidth(int)` on the pass that returns the logical width when `state_.area.printing` is set, matching the old `DrawOnDevice` lambda. With that, the explicit drawers can ask the pass, and that helper can probably go.

Drawers should receive a pass instead of a context. `DrawFoundPoints`, `DrawWorldArc`, `DrawTraceOverlay`, `DrawRiemannStep` and `DrawTrajectoryTraceOverlay` take a `TSurfacePass&`, and their callers in the overlay rows open one. The darts row opens a pass just to ask `Exporting()` and `TypesetsTexts()` when not printing. Other callers of these functions and every remaining reader of `currentSurface` need finding and converting, since the field will no longer exist.

Some edge cases. Nested export passes must unwind to the outer one, which the `outer_` chain handles. A pass opened on a device context never sets `exportPass_`, so its destructor must not either; `opensExport_` guards that. The comment still promises that a paint arriving mid-export, when a key poll lets events through, draws on the screen. With the pointer now on the window, that path needs a look: a pass built there on the paint's context would otherwise pick up the export's surface. The state each pass copies is taken when the pass begins, as before.

Tests should pin down the following. Inside `ExportFrames`, a pass on any context reports `Exporting()` and returns the export's surface. After it returns, including on an early return, passes draw on the device again and `ExportPassOpen()` is false. A nested export pass restores its predecessor. `DeviceLineWidth` returns the logical width while printing. `CopyDrawingTo` on the export's own pass leaves the picture untouched.